A rule with a condition can fail today even when the pattern could match the term in another way. The matcher stops at its first full match, and if the condition then rejects those bindings, the rule gives up. For example, with times(wild(a), wild(b)) on times(2, x), the pair a=x, b=2 is never tried. Callers should be able to pass a predicate to match so that refused matches send the search on to the next possibility. Patterns should also support optional arguments, written as default(V) on a wildcard, so that power(x, wild(n, default(1))) matches plain x and a times with defaulted factors can match neg(T). Finally, a wildcard marked unordered should treat two occurrences as equal when they differ only in the argument order of commutative functions.

Right now `run` pushes the root goal and steps through goals. When a step fails, it pops choice points, restores state, and retries with the stored alternative, counting each retry against `limit`. Once no goals remain, it returns Matched, and the caller never gets a say before that. `node` is also given no alternative at all. A wildcard that is already bound is compared with plain `equal`, so a repeated wildcard needs an exact copy of the first subtree.

The condition problem comes from the order of work. The rule checks `holds` after `match` returns, and by then the search state is finished. So I'll add a `match` overload that takes an accept callback and route both overloads through `matchWith`. In `run`, once every goal is proved, it asks the callback, and on refusal it backtracks from the last choice point. I'll move the backtrack loop into `resume` so goal failure and refusal share the same attempt counting, which means each refusal spends an attempt. The callback reads bindings through the matcher, and those accessors probably depend on `matched`, so `accepts` sets that flag for the duration of the call with a small guard that clears it afterwards. A "next match" iterator API was the other option, but it would have to keep the search alive between calls. The callback keeps everything inside `run`.

For defaults, the compiler marks a function whose arguments all have defaults except one by setting `collapse` and `negates`. `node` sends such a function to `optional`, which first registers the next alternative as a choice and then tries them in order. Alternative 0 matches the function as written. Alternative 1 binds the defaults and matches only the kept argument. Alternative 2 requires the tree to be neg with exactly one non-null child, and then matches the kept argument against that child with -1 as the default. I record the child in `targs` and `torigins` so its origin stays correct. `bindDefault` binds a default with origin `kRoot`, or compares it with `same` if that wildcard is already bound. Because a default belongs to the pattern rather than the tree, the rule code that fills templates must copy it instead of taking it. That copy rule needs changing alongside this. Two edge cases: if no neg element exists, `neg_code` stays -1 and alternative 2 never matches. I should still check that `negates` is only set when `minus_one` exists.

For unordered wildcards, `same` falls back to `equal` when the wildcard is not unordered, or when slots match anything and the tree is a slot. Otherwise it calls `equalUnordered`. One way would be to sort copies of both trees into canonical order and compare them, but that means allocating copies. Instead I'll number subtree classes in a post-order walk over both trees. Each class key is the node's kind, its text, and the class numbers of its children, with those numbers sorted for the commutative codes. The two root numbers match exactly when the trees are equal up to argument order, and the map lookups make the cost n log n. This works because each node pops its own arguments off the stack and pushes one number, so after both trees two numbers remain.

Several other places have to change too. `PatternData` needs `commutative_codes`, `neg_code`, `minus_one`, `collapse`, `negates`, `default_value`, and the `unordered` flag. The compiler has to parse default and unordered. The rule has to call the new overload from `matchAt`.

Tests should pin down the search order. On times(2, x), the callback should see "a=2; b=x" first and then "a=x; b=2", and the final bindings should be the accepted ones. times(x, 2, y) should give NoMatch, and a callback that always refuses should give NoMatch with no bindings left. Refusals should also count against the limit, so a tight limit yields GaveUp. Further tests should cover each collapse alternative and unordered comparison of repeated wildcards.